The parameter-editor message boxes (edit warnings, completion notices, transfer-failure prompts, the restart, reset and close questions, load errors) still use their own message type. Other parts of the program, such as the poll command's sink, already use a shared box description. The window and the command line should describe every box, and read its answers, in one common way. Then the same box can be shown in the GUI or printed in the CLI without separate handling.

At present this header includes "UserMessage.h", and each box builder returns a UserMessage: EditWarningBox, EditorInfoBox, TransferFailureBox, the three question boxes and LoadErrorBox. Callers show these through ShowUserMessage or ShowUserMessageFromWorker and compare the result against MessageAnswer values. Meanwhile the poll command's CliSink already takes a MessageBoxRequest. That leaves two parallel types for the same thing. The command line just prints m.text, which drops whatever else the box carries. I want these builders to return MessageBoxRequest from "app/MessageKinds.h" so that one type flows through both front ends. The recorder report probably moves the same way, from a bare text and caption pair to a request.

The declarations and their comments stay the same; only the return type changes. Every caller has to follow. In the settings dialog that means ShowMessageBox and MsgResult::Yes. Worker threads call ShowMessageBox with a null owner. The command-line hooks print through a shared printer instead of writing the text by hand. A test should check that each builder still produces the same text, buttons, default (Try Again first for transfer failures), icon and topmost flag. It should also check that the Cancel and Continue answers the CLI gives to TransferFailureBox behave as before.